When the add-in registration program runs from an administrator account while a different user holds the console, it tries to hand the registration to a copy of itself running as that console user. If the process is not allowed to act as that user, registration currently stops with "LogAsCurUser failed" and reports failure, and nothing is registered. Instead, in that case the program should register the add-in for the user it is running as, so the run still does useful work. The log should say which user it registered as.

Today RegBriskMain branches on whether it is already the acting copy, whether the process user is in the administrators group, and whether a console user exists who differs from the process user. In that branch it calls os::Identity::Default().ActAs(*consoleUser). If that returns nothing, it logs "LogAsCurUser failed" and returns 1. Only outside the branch does it work out the install folder, gather AddinLibraryCandidates (taking into account whether the add-in is per-user and whether Outlook is 32-bit), and call RegisterAddinForUser on the first candidate. So a process that cannot act as the console user does no registration at all.

I want the failure path to fall through to the same local registration that the normal path uses. Duplicating that block inside the branch would leave two copies to drift apart. Restructuring the conditions so the failure drops out of the if would be more tangled, because the branch has to return the child's exit code on success. So I'm moving the block into a small helper in an anonymous namespace that takes programPath. I'll call it from both the fallback and the end of RegBriskMain. It keeps the existing log lines, including the "no add-in library" message and its return value of 1. The failure log now names identity.ProcessUserName(), so a reader can tell whose account got the add-in. The surrounding comment should also explain the fallback.

The behaviour otherwise stays the same. When ActAs succeeds, the hidden child is still started and its result still maps to 0 or 1. A test should cover an administrator process whose ActAs fails: it should reach RegisterAddinForUser as itself and return its result rather than a flat 1. It should also check that an empty candidate list still returns 1 on that path.